The start memory image lives inside the reset store with the configuration, separate from the live memory. Clearing, restoring and loading the default program are scattered across host callbacks and the config module. Keep all memory images (live, backup, start) together in one memory model, so the config code no longer owns memory handling.

Right now StartValueStore carries an InitialMemoryImage, a vector of 65536 zeroed words described by the MemoryWords alias and kMemoryWordCount in this header. The config code writes the default program into that vector. ConfigHost then has to expose Mem_Clear and Clear_RestoreMemoryRows so the live memory can be wiped and overwritten. As a result, memory knowledge is split: the image sits in the parameters, and the live rows sit behind the host. The cause is historical placement, not need. The host should simply hand out its MemoryImages through a Memory() accessor, with Mem_Clear and Mem_LoadDefaultImage working on those images. The update pass is passed in as a callback so the memory code never has to know about Parameters.

From this header I take out the start image field, the alias, the constant and the now-unused vector include, and I note in the comment where the start image lives now. StartValueStore's defaulted equality then stops comparing memory, so memory checks have to look at MemoryRows and InitialMemoryImage directly. The tests should seed stray words into both images and confirm that after the defaults run, each holds exactly kDefaultProgram. They should also confirm the host call order no longer includes Mem_Clear or Clear_RestoreMemoryRows.